When an archive is marked complete, the check only confirms the entries match what was packed and that the comment reads back. It never confirms that the archive's manifest lists every other entry as it was packed, or that the mark verifies with the archive key when one is held. Marking should fail in either case, so a completed archive carries a manifest and mark that agree with what was written.

Today `CheckArchive` with `only_packed` confirms the archive holds exactly the entries of `packed`, each once and as packed. `SetArchiveCommentChecked` sets the comment and reads it back through that same check. Nothing looks inside the manifest entry. So a manifest that omits an entry, or states the wrong stored size, size or SHA-256 for one, still passes, and the mark's tag is never tested against the key. I will read the manifest back and require that it lists every other packed entry with matching `stored_size`, `size` and `sha256`. When a key is given and ready, the origin must also be authenticated, with its reason used as the error.

Both functions gain a trailing `const ArchiveKeyResult* key` that defaults to nullptr, so existing callers keep compiling and skip only the tag check. `SetArchiveCommentChecked` passes the key through to `CheckArchive`. A pointer rather than a reference lets callers that hold no key opt out. Callers that do hold one still need a look to pass it. Tests should pin down four cases: a manifest missing an entry fails, a wrong size or hash fails, a ready key with a mismatched tag fails, and no key or an unready key skips the tag check.